The command processor can still be held for ever by indirect buffers. Only chained jumps are counted: a buffer that calls itself several times at every level, down to the depth limit, multiplies into an enormous amount of work. Calls also get no check that their address lies in the game's memory. An indirect buffer followed only by padding is treated as a call, not a jump. A graphics jump wrongly resets the engine counters and marks the task indirect. Every indirect buffer under one submission should count against a shared limit, logged once per submission. Teardown should stop them promptly.

Today ProcessGraphics and ProcessCeUpdate each keep a jump counter, own_jumps seeded from MaxIndirectJumps, and hand it to child tasks through IndirectLevel::jumps_left. Only the jump path calls IndirectJumpAllowed to decrement it. A call goes through IndirectDepthAllowed and then straight into a child task, so calls are never charged. That is the hole. The depth limit bounds how deep a buffer can nest, but not how wide. A buffer with several self-calls fans out exponentially down to that limit, and the queue never drains. The refusal log is also gated by a global atomic per engine (long_dcb_chain_logged, long_ccb_chain_logged). After the first submission hits the limit, later ones stay silent.

I want one budget that counts every indirect buffer started, calls and jumps at any depth. IndirectBudget holds the remaining count and its own logged flag, and IndirectBudgetAllowed draws from it. The depth-0 task owns the budget, and children reach it through IndirectLevel::budget instead of a bare u32 pointer. A refusal then logs once per submitted buffer rather than once per process, and the global flags go away. I considered a separate call counter next to the jump counter, but that gives two limits to tune and two log lines for one problem. A single count of buffers started states the real cost directly. When the budget is spent, or gpu_stop has been requested, the current buffer ends (dcb or ccb becomes empty) and progress still advances. Teardown then finishes quickly instead of walking a long chain.

Jump detection moves into IsIndirectJump, so all three engines share it. It keeps the existing rule that a chained buffer is a jump. It changes what "last packet" means: trailing padding, meaning type-2 fillers and NOPs that carry nothing, no longer turns a tail IB into a call. A marker NOP after it still makes it a call. The order of checks matters. Only calls check depth, because jumps add no level. The depth check comes before the budget so that a refused deep call does not consume budget. Then the budget is taken, and indirect_buffers_started is incremented, probably so tests and statistics can observe it.

Next comes one address check per buffer, IndirectBufferInGuestMemory, so a buffer outside the game's memory is never read. For a jump that ends the current buffer. For a call it breaks out of the packet, so the call is probably just passed over and the caller goes on.

In ProcessGraphics the jump path currently sets indirect to true and zeroes ce_count and de_count, treating the target like a freshly called buffer. That is wrong for a jump, which continues the same stream, so the counters, the constant engine and the prepared draws must carry on. indirect becomes const, reflecting only whether this task runs a called buffer. The DcbStatsOn update on a jump stays. The compute path in its own file gets the same budget treatment. There, a spent budget advances the read pointer over the rest of the stretch and returns. The shared header replaces MaxIndirectJumps with MaxIndirectBuffers.

Tests should pin down several things. Long chains still run whole without growing the stack. A self-chain stops at the budget. A tail IB followed by fillers or by empty NOPs still behaves as a jump, and one followed by a marker NOP behaves as a call. Calls still stop at the depth limit. A wide self-calling buffer terminates. A separate test for a flip-carrying buffer outside game memory belongs to the submission side rather than this file.